When I save the normals file from the Save Normals window, the original file may be copied to the run's backup folder first, but nothing tells me that this happened. I should be told where my original went whenever a save creates a new backup.

OKButton_Click starts the progress bar, calls writeNormalsText inside a try block, shows an error and returns on failure, and otherwise emits saved and hides the window. Any backup of the original that the write makes goes unmentioned. The common BackupNotice code now offers backupCount and reportNewBackup. reportNewBackup compares RunBackups::count() against an earlier count and shows an information message with the backup folder only if the count went up. I take the count just before the try and report after a successful write, before emitting saved and hiding. I use a popup rather than a status line because this window hides as soon as the save succeeds.

Comparing against the earlier count means a save that makes no new backup stays silent. A failed write returns before the report, so it says nothing about a backup. I use windowTitle() as the dialog title. The BackupNotice.h include has to be added. A test should check that a save which triggers a first backup gives exactly one information message, and that a later save with no new backup gives none.